The codes of the SSF interface are written down in too many places that can drift apart. The header lists the entry-point return codes, the record codes and the per-record result codes as plain enums. The texts a host shows for return codes live in a separate array in signprobe. The texts for result codes, including the CAdES enhancement codes 100–126, are typed out again in the tests. The guide check scrapes the header with a regex. Each code's name, value and text should be stated once in the header, and everything else should follow from that.

Today the header declares three anonymous enums: SSF_API_OK through SSF_API_UNKNOWN_ENCR (0–14), SSF_REC_NOMEMORY through SSF_REC_NOLIST (51–54), and SSF_RES_VALID through SSF_RES_INITIAL (0, 22–28). None of them carries text. signprobe's GetSsfErrorMessage holds its own array of fifteen strings indexed by code. That only works because the API codes happen to be dense from zero; adding or renumbering one would silently shift every text. The SignerErrorMessages test carries its own copy of all 35 result texts. The result codes 100–126 appear nowhere in the header, so hosts know them by number only. Provider code also still uses bare numbers such as 28 and 0 where a named result code is meant.

I want one place that holds name, value and text together, so I'll use X-macros. SSF_API_CODES(X) gets rows of name, value and text. SSF_REC_CODES(X) gets rows of name and value only, since those codes have no texts. SSF_RES_CODES(R, C) takes two row macros. The reason for two is that the named SSF_RES_* rows become enumerators, while the CAdES rows (100–126) should not become public enumerators. They carry the provider's short internal names, such as SignerCertExpired, which would pollute a C header's global namespace. Passing SSF_CODE_OMITTED as C lets the public enum skip them. A consumer wanting every text passes the same macro for both. I considered a static table of structs in the header, but that needs a definition in one translation unit. It also can't produce enumerators or switch cases, and a macro stays usable from both C and C++.

The enums become one-liners: enum { SSF_API_CODES(SSF_CODE_ENUMERATOR) } and so on, with SSF_REC_ENUMERATOR taking two arguments for the record rows. Each expansion leaves a trailing comma, which C99 and C++11 accept in an enum body. The enumerator values stay exactly what they were. The long text of code 126 spans a continued line inside the macro, so every row line needs its backslash. The SSF_CODE_* helper names are public now, so they must not clash with anything the provider already defines; that still needs a check.

Other code follows from this. GetSsfErrorMessage becomes a switch expanded from SSF_API_CODES, which no longer depends on the codes being contiguous. Negative and out-of-range values fall through to "<Unknown error code>". The guide test builds its name-to-value map from the macros instead of a regex over the header's source text. It includes the header and filters by prefix. Provider sources can use SSF_RES_INITIAL and SSF_RES_VALID in place of literals. GetSignerErrorMessage in the provider should probably be expanded from SSF_RES_CODES too, and I need to look at how it is built now.

For the test, I'll expand SSF_RES_CODES with the same row macro for both arguments. It should check that each code appears once and reads its own text, and that there are exactly 35 rows, so a dropped row is noticed. It should also walk every other code below 4096 plus 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and expect the unknown text for each. The texts themselves no longer live in the test. Their correctness against the guide's table is held by the guide test, which compares the provider's output with docs/result-codes.md.

One edge to watch: SSF_RES_VALID and SSF_API_OK are both 0 but live in separate lists, so there is no duplicate within any one expansion. The duplicate check only covers the result rows.